JPEGs that carry no ICC profile but whose EXIF marks them as Adobe RGB are treated as sRGB. The thumbnail path keeps their raw pixels, so colours come out wrong. Such files should be converted to sRGB the same way files with an embedded non-sRGB profile already are.

In `Make`, the JPEG branch lets the engine's streaming decoder keep its output only when `orientation` is 1 and the picture has no ICC profile or `PictureColour::IsSrgb` accepts it. That test looks only at `extras.icc`. A camera file that declares Adobe RGB through EXIF alone passes as sRGB, and its pixels go out unconverted. The other JPEG paths (the decoder, the tidy rewrite, the reduced preview) are getting one shared question, `PictureColour::SourceProfile(icc, exif)`. It returns the profile to convert from, or empty when the pixels are already sRGB. I'll use it here instead of repeating an icc-plus-exif check inline, so every path decides the same way. When the lambda returns false, the picture probably goes through the general path, where `ToSrgb` now assigns the Adobe profile from EXIF; that still needs a look. I'll also reword the comment from "profile" to "pixels are sRGB".

A test should pin down these cases. An EXIF Adobe RGB JPEG with no ICC must be refused by the fast path and come out converted. A plain JPEG with no profile and no colour EXIF, and one with an sRGB ICC, must both still stream. The orientation rule stays unchanged.